The OpenGL environment tests leave several public paths unchecked. The free-function forms (current context, making it current again, the depth-test wish, presenting a frame) are never exercised against a real context. Nobody confirms that a presented frame reaches the window. The cached fixed-function scale, re-creating the context with a sample count, a released environment, and a second environment built on the same window are untested too. I want real-context tests for each of these. A regression in presenting, context re-creation or state caching should then fail here, not in an application.

Today the environment tests check three things: that a context comes up with the expected paths and blend and texture settings, that the state cache agrees with OpenGL after a scripted sequence, and that create, release and create on one window starts clean. The free forms that act on whichever `GLEnv::Current()` is active are never called. The same goes for `ScaleCached`, `SetMultisample`, and an environment constructed straight from a window. I will extend the three existing tests rather than add new fixtures, because each one already has the right context state in place.

In the first test I will check that `GLCurrentContext()` matches both the environment's context and `glXGetCurrentContext()`. Then I drop the current context with `glXMakeCurrent` and confirm that `GLMakeCurrent()` restores it. I will also toggle `SetDepthTest` and read back `GLDepthTestEnabled()`.

Presenting is the hard part. Reading the back buffer with `glReadPixels` would not prove that `GLSwapBuffers` delivered anything, so I read the window's pixels through X. However, other test programs may share the display and cover our window, and X keeps no pixels under a covering window. I therefore redirect the window with `XCompositeRedirectWindow` in automatic mode, so its contents live in a pixmap of their own and `XGetImage` stays valid. I compare against the visual's red and green masks, taken from `XGetVisualInfo` on the surface's visual id. A full-intensity channel should read back as exactly that mask. Presentation is asynchronous, so the check polls with `test::WaitFor` from the test support header. The sampled pixel is 400, 240, well inside the window.

This needs `GL/glx.h`, Xlib, Xutil and the Xcomposite header. They must come after gtest, because Xlib's `None` and `Bool` macros break gtest's headers. The build probably also needs the Xcomposite library linked into this test target, which still needs a look.

For the scale, I reset the modelview matrix first. `ScaleCached(2, 3, 4)` should return true once and false on a repeat, and the matrix diagonal should read 2, 3 and 4. `GetGlobalScale()` should report the stored value. I then restore unit scale and identity so later steps are unaffected.

In the create-release test, a sample count of 0 or -4 must be ignored: `GetSamples()` stays 0 and the context pointer stays the same. A count of 4 re-creates the context and makes it current. The environment stays ready, the texture name survives, and the router sees no new attach. Built-in program readiness should still follow whether this is a fixed-function run. The window's visual was chosen by its maker and has no sample buffers, so `GL_SAMPLE_BUFFERS` stays 0. A blue clear should still read back correctly.

After release, the free forms have nothing to work on. `GLCurrentContext()` should be null, `GLMakeCurrent()` should return false, and `GLSwapBuffers()` should be harmless. An environment built from a null window is neither ready nor holding a context. An environment built from the surface makes its own context at once and makes it current, while `GLEnv::Current()` still names the first environment. I run it while the first environment is released, because only one context belongs on the window at a time: the built-in programs are process-wide. Its size should be 800 by 485. When it leaves scope, no context should be current. Finally, the X error count must stay unchanged throughout.